The render tool can only drive busy, chord and demo workloads. None of them exercises what happens after the notes stop, while the reverb rings out and then falls silent, and none renders pure silence. That is where voice bookkeeping and idle cost matter. Add a workload that strikes a few notes, releases them, and keeps rendering through the tail, plus one that renders nothing at all. Both should be selectable from the command line, and the demo sequence should live with the other shared workloads.

The shared Workloads namespace builds event lists like chord. The demo sequence, a pedalled four-chord progression timed off rate * 0.6, is a private helper inside the render tool, so nothing else such as a benchmark can reuse it. I'm moving it into Workloads as an inline function with its body unchanged, so renders stay identical, and the tool calls Workloads::demo. The tool also needs "tail" and "idle" added to its dispatch and its usage text. For idle, an empty event vector is enough and needs no helper.

For tail, I strike 48, 55, 64 and 72 at velocity 100 on frame 0 and release them at frame static_cast<int64_t>(rate), about one second in. The rest of the render, for as long as --seconds runs, is tail and then silence. I build the events note by note, so note-ons and note-offs come out interleaved. I stable_sort by frame, which groups the on events before the off events and keeps their original order within a frame. I'm assuming the consumer wants the list ordered by frame; the other workloads' ordering probably needs a look to confirm it. This matters now because the voice bank is starting to hold voices across frames and hand them back around queued messages. Renders that reach all-quiet, and ones with no messages at all, are where stale or leaked lanes would show up. A test should check that tail's events are sorted by frame and that the note-offs land exactly at rate. It should also check that demo output matches what it was before the move.